When another program drops its save into place at the exact moment a pass swaps the files, and that file cannot be swapped back, the pass today leaves the writer's text at the save's temp path. That path is the one every later pass writes to, so the next run can overwrite or refuse over it. The other program's text should instead be kept beside the save under a name that no pass writes. The failure message, and the JSON output, should say exactly where it went.

Today, when the switch fails with kWorldChangedAtSwitch and the writer's file cannot go back, the writer's text stays at the temp path, w.scptmp. The message only says "It is in" followed by that temp path. That is fragile. The temp path belongs to Duskmend's own passes, and a later Remove or Change pass will either overwrite that file or refuse because of it. Either way the operator's next move puts a text the message pointed at in danger.

I will move the text out of the temp path to a name of its own beside the save, such as w.scp.other-something, and record it in a new keptPath field on PassResult. I will leave it empty when nothing was kept or the move failed. The message then names keptPath, and the CLI's JSON gains a "kept" entry. I am not reusing the temp path with some mark on it, because only a name that no pass writes keeps the text out of every later run's way. The shared test helpers need to accept the .old-, .new- and .other- names as known files. They also need to check that the operator's next moves never remove a file the message names.

This test should pin down four things. The save ends with the pass's result. The temp path no longer exists. keptPath starts with the save path plus ".other-" and holds "WRITER\r\n". The message says "It is in" with keptPath.